The question box's test sits among the pure conversion tests for measures and colours, and it needs a live Qt application and a modal window. Both test files lean on a shared support header for key helpers and the modal watchdog. All behaviour of real widgets should be tested in one place, the windows test, so the conversion tests can run with no Qt widgets at all. The windows test should stand on its own, create its application under the program's name, and still list its tests where no display exists.

Today the windows test pulls focusName, press, textIn and type from the shared harness in tests/support/qt_harness.h, and its fixture inherits harness::ModalGuard. That base supplies the watchdog against hanging modal windows and, judging by how the question-box test uses it, a whenModal helper. The conversions test file also includes the harness, QtRuntime, QApplication, QLabel, QPushButton and QTest, only so that its QuestionBox fixture can drive runtime.msgBox. Its own header comment already admits the split: conversions plus "the question box", while widget behaviour is tested on the real windows.

I want the conversions file back to what its name promises: platform/convert.h and gtest, nothing else. The question box is a real modal window, so it belongs with the calculator and the legal notice. Once it moves, the windows test is the only user of the harness, so I can bring the helpers into its anonymous namespace and stop including the header. Whether the header can then be deleted, and whether anything in the build still names it, needs a look across the project.

I could keep the harness and just move the test, but a support header with one user adds a layer for no gain, and the helpers are short. textIn reads a property with an empty string for a null object, focusName is textIn on the focus widget's objectName, press is a keyClick on the focus widget, and type sends each character to whatever has focus at that moment, as real typing does. The watchdog moves into WindowsTest. It is a QTimer member started in SetUp with a 10 s interval, and its timeout adds a failure and then closes every visible modal top-level window, using done(Rejected) for dialogs and close() for anything else. whenModal becomes a fixture method. It parents a short poll timer to the watchdog so the timer dies with the fixture. Once the active modal widget is also the active window it stops and deletes itself, then runs the action once. The watchdog must be declared before runtime and form so it is constructed first.

The question-box test asserts the title "Brelvoxa", which comes from the application name, so the binary needs its own main. It creates a single QApplication for the whole run and sets that name. Because gtest's --gtest_list_tests should work on a machine with no display, main parses the gtest flags first and builds the QApplication only when list_tests is off. The tests are never run in that mode, so nothing touches a missing application. The build probably links gtest_main for this target today, and that has to stop for this binary. The conversions test may also have relied on a shared main with a QApplication. I need to check what its target links now, since it still uses a palette in toQColor tests.

The test itself moves unchanged, with only the fixture swapped. It opens a Yes/No box and, once the box is active, collects the button and label texts and checks that no label shows a picture. It reads the title, then presses Escape and calls close(), and records that the box is still visible, because only an answer may close it. Finally Return has to produce vbYes. The expected texts stay "Sí", "No" and the Catalan message.

After the move, the windows suite should still pass as before, with the calculator fixture shown around this test. That is harmless, because msgBox is modal over it. The conversion tests should build without any Qt widget headers.